When the label design dialog is confirmed, Settings.ini gets one write per setting. A crash or kill partway through leaves a mix of the old and new design. The OK should store the whole design or none of it. When the write fails, the message should say whether the file itself or its folder refused it.

For changing settings, this label settings module only has WriteLabelSetting and DeleteLabelSetting, and each goes through platform::WriteSetting or DeleteSetting and so rewrites the file. SaveDesignSettings calls them one key at a time and folds the results into a `stored` flag. So an interruption can leave a half-written design, and a failure partway keeps the earlier writes. platform::EditSettings already applies a list of SettingEdit changes in one rewrite. I want thin label-side helpers next to the existing ones: one that builds an edit that sets a value, one that builds an edit that removes a key, and one that applies a list of edits to core::SettingsPath(). That lets the dialog collect everything and commit once, instead of calling platform directly with the settings path. It also mirrors Read/Write/DeleteLabelSetting.

Other code has to follow. The item list needs a function that returns its edits rather than writing them, with SaveItemList kept as a wrapper. The dialog's write and remove lambdas should only collect edits. The header needs `<vector>` and platform/ini.h. A test should pin two things: a refused write leaves the file exactly as it was, and a set together with a removal lands in the same rewrite.